A wall's depth is kept in centimetres with one decimal. Today a depth typed with more decimals, such as "12,55", is not refused. Such an entry should be refused whole, with the window kept open and the entry left in the field, and told as typed. It should never be silently rounded, so the wall never holds a value the user did not type.

Today the header declares holdsWholeNumbers(tag), which only says whether a number field takes whole numbers. It is true when the element is numeric and not IsDouble, and refuseNotANumber and holdsNotANumber pass that bool on to entryNumber and tellNotANumber. A decimal field has no notion of how many decimals it keeps, so "12,55" in the depth field passes as a number. Catching it afterwards by rounding is exactly what is unwanted. I replace the bool with an int, decimalsKept(tag). It returns kAnyDecimals for a field that is not numeric, 0 for a whole-number field, and the element's "Nachkommastellen" for a decimal field when that is above 0, else kAnyDecimals.

Generalising the existing predicate keeps a single path. An extra check beside it would duplicate the refusal. entryNumber and tellNotANumber have to take the count, and the message should say "hat mehr als eine Nachkommastelle". A test should type "12,5", "40,5", "12,55" and "15,123" into the wall depth and commit with Tab, "Übernehmen" and Enter. The two over-long entries must be refused as typed, and only the kept depths may appear in the saved project.